A legitimate document whose text holds many ordinary character references (thousands of &amp;, &lt; or numeric ones like &#65;) must still parse through the XML helper, with every reference decoded in the element's string. It must not be treated as a hostile entity-expansion document.

The helper already has guards against hostile documents, and existing tests check that such documents read nothing outside. My concern is that whatever limit guards expansion may count predefined and numeric character references along with real entity expansions. If so, a session file with a long user name full of escaped characters would fail to load. That still needs a look in the parser setup. Either way, I want a test that pins down the wanted behaviour rather than the current limits. Such references expand one-for-one and do not amplify the way nested entity definitions do.

The test builds a value of 5000 repetitions of "&amp;&lt;&#65;" and puts it inside bvs:userName under bvs:session_data. It asserts that parse succeeds, printing getLastErrorString on failure, and that getString returns exactly 15000 characters, one per reference. Checking the exact length also catches references left undecoded or dropped. The hostile-document tests stay as they are, so any limit still has to reject real expansion.